Two Zanvik instances can start on the same program folder and trample each other's files. Nothing stops the second one. The second should refuse with a clear message that names the folder and, if known, the process already using it.

Startup errors also blame the wrong place: a failure while writing the profile is reported as a program-folder problem that points at ZANVIK_HOME, when those writes go to the Windows folder, which ZANVIK_WINDIR sets.

Finally, the page server can run out of file descriptors under the usual per-process limit and turn real requests away.

Today main runs PrepareProgramFolder, StartFoundation, the host cache and StartLog inside one try block. Every failure in it goes through a local FolderProblem that always names ProgramFolder() and ZANVIK_HOME. There is no guard against a second instance on the same folder. StartFoundation's writes probably go only to the registry, which lives in WindowsFolder(), so a failure there gives the user the wrong folder and the wrong variable to fix.

I'll take the program folder lock first, before anything in that folder is touched, through LockProgramFolder in the startup code. A "held" result throws EProgramFolderInUse, and main shows that message as it is and does not wrap it in the folder-problem text, because writability is not the issue. Other lock failures and PrepareProgramFolder errors still go through the generic text. FolderProblem moves next to the lock code and takes the folder, the variable name and the reason, so each block can name the right pair. StartFoundation gets its own try block that reports WindowsFolder() and ZANVIK_WINDIR. The host cache, StartLog and FinishFoundation keep reporting against ProgramFolder() and ZANVIK_HOME. The order matters: the lock must come before PrepareProgramFolder, or a second instance could already have changed the folder before it gets refused.

Before the foundation starts, I raise the descriptor limit to 65536 with RaiseDescriptorLimit. The page server can hold thousands of mostly idle connections, and a limit of 1024 would fail on new requests first. The server side also has to back off when accept fails with EMFILE or ENOBUFS, so this is a ceiling, not the only defence.

Tests should pin three things. A second start on a locked folder fails with the in-use message, naming the holder when it is known. A failure in the foundation names ZANVIK_WINDIR. The other failures still name ZANVIK_HOME.